The resource-script reader and its tests each do their own case folding. The lexer exports `rc::Upper`, built on the locale-sensitive `std::toupper`. The hex-escape code calls `std::tolower`, and one test hand-rolls its own uppercase loop. The tests also each keep a private file-reading helper. This case handling should be ASCII-only and consistent across the parser, the lexer and the tests. Keywords, control statements and window class names must still match without regard to case.

Right now the parser compares names through `Upper`, which the lexer defines and exports. That function applies `std::toupper` byte by byte, so its result depends on the C locale. Resource keywords like ICON or CONTROL, and class names like Button, are plain ASCII, so locale-dependent folding is at best pointless and at worst surprising. The lexer's `\x` escape decoding uses `std::tolower` on a raw `char`. One test repeats the same toupper loop inline. I want one ASCII-only helper shared by everyone, and `platform::UpperCased` / `platform::AsciiLower` in `platform/ascii_case.h` fit that. So I'll drop `Upper` from the lexer header and source, and point `IsName`, the resource type, the control statement and the class-name normalisation at `UpperCased`. I could just patch `Upper` to be ASCII-only instead, but it would still be a resource-specific copy of something the platform layer should own.

The behaviour I must keep is that "button", "BUTTON" and "Button" all normalise to the canonical spelling in the known-class lookup, and that unknown classes pass through unchanged. Any other callers of `rc::Upper` still need a look, since removing it will break them. While I'm touching the tests, I'll replace their duplicated `ReadText` helpers with the shared `HostFileContents`. The existing tests should pin the behaviour down: a compiled `.rc` is read back with mixed-case class names, and the script still matches the templates.